WindowApply is currently registered as a top-level export of the extension module, next to the transform and target classes and the pipelines. It belongs with other user-defined or custom-callable functionality in its own submodule. This would keep the top-level namespace limited to built-in transforms and the pipelines.

Right now kExports holds the ZERAK_TRANSFORM and ZERAK_TARGET class expansions, FeaturePipeline, TargetPipeline and WindowApply. create_module loops over kExports, calling add_export for each, which presumably also records the name in __all__. It then attaches the snapshot and dispatch submodules through add_snapshot_module and add_dispatch_module. WindowApply wraps arbitrary callables, so it sits oddly beside the built-in transforms. I plan to take it out of kExports and have a new add_custom_module register it. That follows the pattern the snapshot and dispatch modules already use, instead of adding special cases to the export table.

add_custom_module has to be chained into the same short-circuit condition, so that a failure returns nullptr like the others. The condition gets long, so I'll wrap it in braces. I'll need to declare it in a header and implement it, probably registering it in sys.modules the way add_dispatch_module appears to work (it takes no module argument). That needs checking. Tests should confirm that WindowApply is no longer an attribute of the top-level module and is not in __all__. They should also confirm it is importable from the new submodule and still constructs and applies a window correctly. Existing callers of the old path need updating.